When a retrieved JPEG object is decoded, whatever DCMTK reports during the conversion is lost. Those lines should go into the viewer's log with the object's UID, whether the decode succeeds or fails. Without them, problems with archive data go unnoticed.

In TObjectDownloader::Download, the JPEG branch calls FPixvert->decode_jpeg(tmpr, wadr, 2, true). If the result is non-zero, it removes wadr and throws EKorva("DECODE JPEG fallito"). Nothing DCMTK said along the way is kept. The pixvert client now reads the reply's "log" into LastLog(), as level/line pairs at TLog's levels, capped at 100 lines plus one line counting the rest. So the downloader only has to forward them. I store the result in `decoded`, then pass each line to FCtx.Host->LogLine(level, "DECODE JPEG " + InstanceUID + ": " + line). I do this before checking `decoded`, because a failed conversion's warnings are the most useful ones. Host can be null, so I guard it. The host interface needs a LogLine method, and the viewer's real host probably needs to write it to korvaViewer.log.

The tests compare what the host receives with dcmconv's own "W: " output for a file with a made-up patient-name VR. Each line should carry the prefix and stay in order. The download itself should still complete.